Each run walks a grid of distances with six lateral offsets at each distance, and every row currently redoes work that does not depend on that row. The concentration's terms that depend only on the distance are recomputed for each of its six offsets. The distance's text is formatted six times, and each offset's text is formatted again at every distance. That is wasted work on long runs. The results file, the list rows and the fault reported for any input must stay exactly as they are now, down to the byte.

Today `WalkGrid` computes the spread once per distance and nothing more. For each offset it calls `GroundConcentration`, which rebuilds d1 to d4, q and both vertical terms. It then hands a `ResultRow` to the sink. `FileSink::accept` builds a `FormattedRow` from that row, which writes the distance at 15 digits and the offset with `to_chars` every time. Only the lateral factor and the value really change from row to row. The offset texts are the same six strings at every distance.

I want to hoist each piece to the level it belongs to. Per distance, I call `TermsAtDistance` on the spread and format the distance once; then per offset I call `ConcentrationAtOffset` with those terms. Per run, I format the six offset texts once into an array. The offsets become a table, `kOffsets`, holding 0 to 500 in steps of 100. These are the same six values the old loop produced, and the table lets the loop index straight into the offset texts. The sink then receives a `FormattedRow` built from the shared texts and the reported value. I could have kept `ResultRow` and let the sink cache texts itself, but the sink cannot know the rows come grouped by distance, while the walker can. The `RowSink` interface therefore changes. Any other sinks probably need a look, tests especially. Keeping `FormattedRow(const ResultRow&)` as a delegating constructor means callers that still format single rows keep working.

The edge case that worries me is faults. In the old flow, a fault in d1 to d4, q or the vertical terms would surface on that distance's first offset. That is exactly where `ConcentrationAtOffset` must surface it. Per the header, a fault in a distance's terms is the fault of each of its rows, so its first row reports it. The per-offset steps must also start from the distance's fault rather than from a clean state. The run then stops at the first offset with the same fault as before. The distance must also stay accumulated, never recomputed, and `X * 1000` must still be formatted from the same double. The texts must fit the 32-byte room, which any int and any number at 17 digits do.

A test should compare a whole run's file and list output against what the current code produces, for rural and urban areas and for a run long enough to expose distance drift. It should also pin down that a fault arising in the distance terms is reported on that distance's first row, with no rows written for that distance. Finally, it should check that `FormattedRow` built from a `ResultRow` gives the same line as one built from shared texts.